The reset page tests only exercise the page in isolation: loading files, the confirm prompts, how the fields look. Nothing checks that a power-cycle reset issued from the page actually works against a module. The whole sequence needs covering: confirm, send the reset, wait for the module to restart, reconnect, re-read it, and leave the window usable. Without that, a regression in the reconnect or re-read path, or a window left busy or disabled, would go unnoticed. The test should run against the simulated module that other page tests now use.

The reset page tests I have today drive the page through the scripted UI host and the dialog, but no channel is attached, so clicking the issue-reset button never reaches a device. The IP address page tests are gaining a set of module-backed tests. Those start a SimModule on a pseudo-terminal, point the QORW_COM environment variable for a port at its slave path, attach a SerialChannel to the document, and set Link().comPort and pcBaudIndex. I want the same kind of coverage for the power-cycle path. It is the one place where the dialog must survive losing the module and get it back.

I'll reuse the existing ResetPageTest fixture instead of building a new fixture class, because there is only one test. I'll set everything up inline on COM22 so it doesn't clash with the IP page tests' COM21. Setting restartSilenceMs and announceIntervalMs to 50 keeps the simulated restart short. The wait itself goes through the UI host's pause hook, so I can assert that ui.pauses is positive, which shows the wait was delegated rather than a real sleep. I'll select reset type 0 and answer Yes to the confirm. The test then pins down several things: exactly one message, kConfirm[0]; the sim counting one reset with lastResetKind 1; the hardware address field showing the sim's 00:00:BC:1A:2B:3C; a diagnostic containing "FW="; the status "Device Values"; and the window enabled and not busy.

Teardown order matters. The dialog holds a reference to the channel it was given, so I must reset dlg_ before closing the channel. Only after that do I stop the sim and unset the environment variable, so nothing leaks into other tests. To avoid a lingering variable I build its name once. The new code needs includes for the serial channel, the sim module and <memory>. I'll put the test in its own anonymous namespace after a "simulated module" divider, matching the other file.